The 1-to-9 digit chart is built by scanning the vowel and consonant rows again, one character at a time, after the analysis has already walked the same data. On long data, where blanks and digits alternate, this scan is needlessly slow. The chart should be available straight from the counts that the analysis gathers, and it must match what counting the shown rows gives. Counting the rows should also stay fast, and the cell names should be produced more cheaply, with the same text as today.

Today CountInto loops over a row and tests each byte with `c >= '1' && c <= '9'` before incrementing. In a row where blanks and digits take turns, that branch is close to random and mispredicts often. ChartCellName also builds each row-cell name by joining a one-character string with `std::to_string(index / 3 + 1)`, which does more string work than the name needs. I will make CountInto branchless. A static 256-entry table maps each byte to a slot: the digits '1' to '9' map to 1 to 9, and every other byte maps to 0. I tally into ten local slots, then add slots 1 to 9 into counts and drop slot 0. This is the same slot-0 idea that AnalyseTotals uses for letters. Casting each byte to unsigned char keeps bytes above 127 inside the table. The digit '0', spaces and any other byte fall into slot 0, so the result is unchanged.

The bigger saving is not scanning at all. The analysis now fills VowelCounts and ConsonantCounts on its way through the data, so I am adding a function that copies indices 1 to 9 of each array into the chart and leaves index 0 out. I am keeping CountDigits, because the header still promises a count of the rows as they are shown. Callers that hold an AnalysisResult probably need to move to the new function, and I still need to check which ones do.

For ChartCellName, the row cells come before the totals at 27. That means index / 3 stays at 8 or below, so `'1' + index / 3` is a single digit, and a two-character brace initialisation gives the same name. Tests should check three things. The chart built from an analysis's counts must equal CountDigits run on its two rows. CountDigits must ignore '0', blanks and high bytes. The names of all row cells must be unchanged.